Today the class blocks (attendance, distinguished, failing, exemplary, lowered behaviour, remarks) read counts and averages straight out of the loaded XML document and always throw on a malformed value. The same hard-coded rule also holds in the section writers. Because of this, a caller cannot choose what a bad count or average should do. Each writer also opens and reads the report file itself, so the document's lifetime and the file it came from are tied to one call. I want the blocks to take their values through a shared report-reading object that carries this policy. A stopping policy must still throw Failure, and lines already written must stay.

Right now each block in this header takes a const XmlDocument and hands the raw text to ReadReportText. StudentLists.cpp then turns that text into numbers through ParseLoopCount, ParseCount, or its local LoopCount overloads. Sections.cpp has the same pattern in WriteLineGroup. Its WriteSectionFrame also checks the catalogue index, loads the file into a local XmlDocument and never looks at whether parsing worked. Where a bad value gets handled is therefore spread across Counts.h callers, and it is fixed to "throw". The header comment describes exactly that: a count or average that is not a whole number, or a count above MaxLoopCount, throws Failure.

I plan to route every read through a ReportReader that wraps the document and the file name, and that decides according to an OnBadValue policy. Its interface covers Text, Count and Average. I prefer this to adding a policy argument to each block. One object already knows the file, so it can report the failure in context, and the blocks lose their direct use of XmlDocument. The forward declaration here switches to ReportReader, and the parameters become non-const references, probably because the reader may record or react to bad values. StartClassGroup only reads text, so it can keep a const reference. The header comment now has to say that the reader's policy decides the outcome. It should state only the stopping case as a guarantee: Failure is thrown and earlier lines remain.

Other places need updating too. Sections.cpp has to build the reader outside WriteSectionFrame, so that function no longer handles the index check or file loading. Whoever does that loading now still needs a look. The tests need to build a document plus a stopping reader and pass the reader in. They should pin down that the existing throw cases still throw under Stop, and that a block's partial output stays in place afterwards.